The commission report in the items-per-salesperson screen reaches the preview already laid out, so it cannot be laid out again for another destination such as a printer. Each output should be laid out afresh, showing the same lines and the same print timestamp.

Today btnImprimirClick calls relatorioRelacaoComissao once with qryFunc->tabela(), m_total and a header holding dt1/dt2, the logged-in user and QDateTime::currentDateTime(). It hands the finished PageReport to visualizaRelatorio. The viewer then has nothing to rebuild from. relatorioRelacaoComissao also needs an optional PageReport::Destination pointer, defaulting to nullptr, so that the PageReport it constructs lays out against that destination. I will make visualizaRelatorio take a builder that receives the destination, as the other report screens are being changed to do.

I take the table snapshot and the header before building the lambda. If the builder called qryFunc->tabela() or currentDateTime() itself, each rebuild could show different rows or a later time. Copying the Tabela should be cheap, probably because copies share their lines. The lambda captures by reference, including m_total through this. That only works if visualizaRelatorio calls the builder during its own call and does not keep it afterwards, which I still need to confirm. A test should check two things: two builds give identical pages and header time, and passing nullptr keeps the old layout.